The model encoder codes every picture that fits under the chip's bit cap losslessly, whatever QP it is given. Above QP 30 that is wrong: a real card's output is lossy at those QPs, and tests built on the model never exercise lossy references or the switch back to lossless pictures. We want the model to behave like a real encoder. It should be lossy by the QP above 30 and exact up to 30, even right after a lossy picture. Back-to-back IDR pictures must decode as separate pictures. The limits tests should cover these cases.

Today the model's header comment describes the behaviour. I slices are I_PCM when the whole picture fits under 0x300000 bits, and Intra 16x16 otherwise. P slices skip matching macroblocks and send the others as I_PCM when that fits. When it does not fit, the encoder raises the QP and falls back to prediction-only macroblocks. The QP only matters once the cap forces lossy coding. So the existing high-QP test, HighQpFiltersAroundPcmAndTheReconstructionFollows, is really about the deblocking filter smoothing edges between I_PCM and skipped macroblocks above QP 30. It is not about lossy coding.

I want the QP to decide. Up to QP 30 the coding stays lossless where I_PCM fits. That threshold is the point at which the filter still leaves I_PCM pictures alone. Above 30 it becomes lossy by the QP. I slices use Intra 16x16 with CAVLC residual. P slices skip macroblocks whose difference from the co-located reference quantises to nothing, and code the rest as a zero-vector difference or as Intra 16x16. The threshold goes in the header as a named constant so tests can share it. A picture that does not fit the cap at its QP gets coded at the lowest QP that fits, not by stepping up and falling back. I considered just lowering the I_PCM fit test, but that keeps the odd coupling between picture size and lossiness, so I'd rather run explicit passes of a given kind.

The tricky edge is going from lossy back to lossless. After a lossy picture the reference no longer equals the input. A P picture at QP 30 or below must therefore send every macroblock that differs from that reconstruction as I_PCM. It must not skip on a "close enough" rule. Then the decoder shows the input exactly. The new test runs QPs 36, 28, 40, 30, 51, 12 over a moving pattern at 352x288. For every picture it checks that the decoder matches the model's reconstruction. For pictures at or below the threshold it checks that the decoder output equals the input, and for the others that PSNR is under 60, to prove they really are lossy. That sequence covers both directions and both ends of the range.

Back-to-back IDR pictures need attention too. With a key-frame interval of 1, two consecutive IDRs with the same idr_pic_id would look like one picture to a decoder. The header writer alternates idr_pic_id, which gives 81 bits for id 1 and 79 bits for id 0. The limits test should pin the alternation through headerBits, 81 on even pictures and 79 on odd ones. It should also check that each picture decodes to its own reconstruction. It uses MovingPattern with a step of 5 per picture so successive pictures differ.

Other comments need to follow. The noisy full-size test should say the encoder picks the lowest QP that fits, not that it raises the QP and falls back. The renamed high-QP test should say the filter smooths the edges of coded macroblocks. The file's opening comment gets a new list of what it covers. The slice-encoder bit-offset test also needs a lossy QP case. Lossy coding has no byte alignment, so the shifted-syntax comparison holds for every offset there. I_PCM keeps its alignment-dependent bounds.

The tight-cap test that falls back to prediction-only macroblocks probably still holds, because the pass structure keeps a fallback mode for when the cap comes near. I still need to look at it after the rewrite rather than assume it passes.